On a large mesh, netmap streaming costs too much memory and CPU. Every open StreamNetmap call copies each visible peer's full node record when it builds its netmap. It then serializes every one of those peers again. Most streams see most of the mesh, so this work grows roughly with the number of streams times the number of nodes, and it is repeated on every change. Streams should share the peer data of a snapshot, and each peer should be encoded once per snapshot. The bytes sent to clients must stay the same as today.

StreamNetmapAfter filters the snapshot's nodes to approved, non-self peers whose key has no expiry or has not yet expired. It copies each of them by value into a vector of NodeModel and hands that vector to assembleNetmap with the snapshot's policy. The stream then converts the Netmap to a v1::NetmapResponse and serializes it, which walks every peer again. Each stream repeats both steps for the same snapshot. The snapshot is already shared and immutable, so both steps are duplicated work.

I'll collect pointers into snap->nodes instead of copies. The Netmap will keep the snapshot alive through its new snap field and carry the pointers in sharedPeers. Because of that I can't simply keep calling assembleNetmap with a vector of models, so I'll inline its logic here. If the policy failed to load, I return kFailedPrecondition with the loader's message. If there is no policy, every peer is shared. Otherwise I compile the policy over NodeInfo for self plus the peers and filter with visiblePeerIndices. The returned indices refer to positions in my pointer vector, so the pointers map back directly. I narrow the rules to inbound rules for self. It's worth a look whether assembleNetmap has other callers that still need it.

The wire layer relies on the pointers staying inside snap->nodes: it indexes peerWire by pointer minus nodes.data(). The encodings of all the snapshot's nodes are built together under wireMu by the first stream that needs them. The stream's writer becomes a ByteBuffer writer that assembles pre-encoded bytes. The old `peers` path stays as a fallback for a Netmap without a snapshot.

Tests should check several things. The encoded bytes should equal the serialization of the old NetmapResponse, with and without a policy. Expired, unapproved and self nodes should be excluded. ACL filtering should still hide peers. A policy load error should return kFailedPrecondition. Two streams on the same snapshot should encode each peer only once.